Two entries in the table of diagnostic cases in the Session test, the ones checking that columns count UTF-16 units, are each written on one very long line. They exceed the line length the rest of the file keeps to and are hard to read and review. They should be wrapped to match the surrounding style, with no change to what the test checks.

In DiagnosticsCarryTheCompilersMessageRangeAndHint, each DiagnosticCase lists the source text, the expected message, the range, the hint and a trailing nullptr. The two UTF-16 cases, one with «é» and one with the emoji, also carry a non-empty hint made of escaped UTF-8 bytes. That pushes each line well past the width of its neighbours. The fix is purely cosmetic: I break each initializer after the range and put the hint and nullptr on a continuation line, indented one column past the opening brace. This is how a formatter would probably lay it out, so rerunning the formatter should not undo it.

I leave the byte escapes exactly as they are. I do not split the string literals, because keeping each hint as one token makes it easier to compare against the message the compiler produces. The shorter entries already fit, so they stay as they are. Behaviour is unchanged, and the existing loop with SCOPED_TRACE(k.text) still covers both cases. No new test is needed.